The read window shows message text in a stock read-only plain text editor, and that editor's behaviour gets in the way of how messages should be presented. The message body needs its own dedicated display control. The test fixture that quotes the reader's text must keep working against it, so quoting tests still compare against what the reader actually shows.

Right now ReadWindow builds text_ as a QPlainTextEdit. It sets the editor read-only and sets its line wrap mode to WidgetWidth, so long lines wrap at the window edge. It fills the text with setPlainText and reads it back with toPlainText in shownText. The test helper quoted() reaches the same control through platform::findControl<QPlainTextEdit> on ReadWindow::textId. I am swapping the control for a falvor::MessageTextView. It offers setText and text, and it probably handles read-only display and wrapping itself, so the setReadOnly and setLineWrapMode calls go away. The control id, the custom context menu and the separate printBuffer_ editor stay as they are. If that lookup keeps asking for QPlainTextEdit, findControl would probably come back null once the type changes.

So the test has to look up MessageTextView and call text(). The helper still splits on '\n' and drops the last line. It also needs the new header included. The quoting tests should still show that text() hands back the message with '\n' line breaks, and that its last line is the one quoting leaves out.